The SMTP conversation class keeps a "connecting" step that adds nothing to how replies are handled, plus a public "is it finished" query that callers should not need. Trim both so the class only shows the steps it uses and reports completion through its signal.

At present `Paso` starts with `Conectando` before `Saludo`. A public `Terminada()` returns whether `paso_` equals `Paso::Fin`. Replies arrive through `alLeer()` and are handled in `respuesta()`. The socket cannot deliver a reply before it is connected, so the first thing the conversation can ever read is the server greeting. That probably makes a separate connecting step redundant with `Saludo`. I could give `Conectando` a real job, such as a separate timeout for the connect. But if nothing acts on it differently, it is just one more state for every switch to carry. The `terminada` signal already tells callers how the conversation ended, with `Fin`, detail and number. Polling `Terminada()` duplicates that and invites racy checks.

In the source file, `Iniciar` now has to set `paso_` to `Saludo` instead of `Conectando`. Any switch or comparison that mentions `Conectando` must go. I also need to grep for callers of `Terminada()` and move them to the signal. A test should drive a fake server that sends a 220 greeting right after connect. It should check that the exchange reaches `Fin` and that `terminada` is emitted exactly once. A second test should check that a failed connection is still reported through the signal.